Sometimes a component library passes the separate probe but then fails when it is actually connected in the main process: it throws, fails to load, or returns unreadable parameter text. Today it still gets listed, with empty information. It should be skipped instead, with the real cause recorded just as failed probes are.

Right now TComponentList::Register only skips a component when probe.Ok is false. In that case it logs an error, pushes the file and probe.Cause into Skipped, and returns false. In every other case it creates the TComponent, pushes it into Items, and only afterwards calls raw->Connect(). Connect returns void, so nothing that goes wrong during connection is ever reported. A library that throws in ZU_Plugin_Info in our process, for example a two_faced one, still ends up registered, even though it worked inside the probe's process. My plan is to have Connect return a bool and report a cause through an optional string pointer. Then I call it before the push_back and only keep the component if the call succeeds.

To keep the log text and the Skipped entry identical for both failure paths, I'll put them in one small skip lambda that takes the cause. If Connect fails, the unique_ptr still owns the component, so TComponentDisposer cleans it up. Missing ZU_Plugin_Run or ZU_Plugin_Load is not an error and should still count as success. In the table test, two_faced should be skipped with the cause "исключение в ZU_Plugin_Info" and must not appear in the list.